The SQL emitter that translates Oracle SQL for SQLite treats BINARY_FLOAT and BINARY_DOUBLE as plain NUMBER. Several things come out with NUMBER semantics instead of IEEE ones. Columns of those types are stored and described as decimals. Literals with an f/F or d/D suffix, negation and arithmetic are emitted as decimal operations. Comparisons, conditions such as IS NAN and IS INFINITE, and calls like TO_BINARY_DOUBLE, NANVL or CAST to a floating type are also handled as decimal, or not at all. Oracle code that relies on NaN, infinities or single-precision rounding therefore gives wrong results. The emitter should follow Oracle's floating-point behaviour throughout.

Today the emitter has no concept of a floating width. TypeOfColumn copies the catalog column's number, zone, binary and interval facts into a CValueType, and nothing else. HoldsLongNumbers says an unbounded NUMBER column may hold long digits, and a BINARY_DOUBLE column looks the same from that check. StoreValue sends every Number column to ORA_STORE_NUMBER with its precision. The NUMBER arm of ExprNode writes a literal's digits, quoting them when they are long. Negated quotes "-text", and Binary applies TO_NUMBER to text operands before ordinary arithmetic. So a 1.5f literal, a NaN value, or a sum of two BINARY_FLOAT columns all come out as decimal work.

The core need is to carry a width (0 for NUMBER, or CFloatValue's single or double width) alongside the Number type. Then each place that emits a number can ask whether the value is floating. I will add a floatWidth to CValueType, fill it in TypeOfColumn from the catalog column, and compute it in Describe through a new FloatWidth(expr). When union branches widen in Widen, the column takes the larger width. A floating branch makes the whole column floating, and double beats single, which matches Oracle's type precedence.

I could spread floating checks through every existing branch of Binary, Compare and the rest. Instead I plan one hook per node kind, with the floating code kept in its own source file. Each hook writes the floating form and returns true, or writes nothing and returns false. The hooks are FloatLiteral, FloatConstant for names such as BINARY_DOUBLE_NAN, FloatNegation, FloatArithmetic, FloatComparison, FloatCall and FloatCondition. With that shape, every existing path only needs a single early-out line in front of it, and behaviour for NUMBER expressions stays exactly as it is.

The edge cases need attention. HoldsLongNumbers must return false for floating columns, because otherwise a BINARY_DOUBLE column with no precision is reported as holding long numbers. FloatArithmetic must not catch date arithmetic, so Binary calls it only when neither side is a Date, and it sits after the interval and date branches. IS NAN and IS INFINITE share the IsNull node with IS NULL, so I branch on the node's text before the IS NULL rendering. Negating a floating literal has to keep it floating rather than quoting digits, which is why FloatNegation runs before the Number check. FloatCall must also refuse, by name, any function that is not written for a floating argument, instead of quietly treating the argument as decimal. Scalar subqueries need their column width remembered, which the new m_subqueryFloats map is for.

Storage is the other half of the work. StoreValue must route a floating column to StoreFloat with its width before the NUMBER switch runs, so that single precision is narrowed on insert and NaN and infinities are kept. On the PL/SQL side, the parser, the value type and the operators also need to understand floating widths. That includes parsing literal suffixes and SIMPLE_FLOAT and SIMPLE_DOUBLE, plus IEEE arithmetic in the operators. I still need to check that the runtime helpers StoreFloat emits are registered with SQLite.

Tests should cover several cases. Inserting 0.1f and reading it back should give the single-precision value. 1/0d should give Inf, and 0/0d should be NaN and satisfy IS NAN. NANVL should substitute for NaN. A UNION of a NUMBER branch and a BINARY_FLOAT branch should be typed floating. Date minus number should still give a date, and existing NUMBER results must stay unchanged. Calling an unsupported function on a floating argument should fail with an error rather than compute a decimal result.